The fuzz session checks TextHTML after every command and fails whenever an <A> in it is unclosed or empty. When a host sets AllowRawHtml, the raw HTML it lets through belongs to the author, anchors included. The converter is not meant to repair those anchors, so the fuzzer reports false failures on inputs that turn the option on. The anchor check should apply only when AllowRawHtml is off, and the harness's description of its properties should say so.

After each command, Session runs CheckModel and CheckSelection, then reads Control().TextHTML() and passes it to scrivlet::checks::AnchorFault. If the result is non-empty, it prints the fault and the HTML. This happens no matter how the control is configured. The script property is already conditional: the header says the HTML can run no script unless AllowRawHtml is set. The anchor property has no such exception. With raw HTML allowed, whatever anchors the author wrote come back out unchanged, and a malformed or empty <A> from a fuzz input counts as a failure even though it is expected behaviour.

My fix is to consult Control().AllowRawHtml() at the check site and use an empty fault string when it is true. The rest of the reporting path then runs unchanged. I prefer this to teaching AnchorFault about the option. That function only inspects an HTML string and probably has other callers, so the exemption belongs with the session that knows the control's state. I'll put a short comment at the check explaining that raw HTML a trusting host lets through is the author's, anchors included.

The header comment lists the properties, so I'm rewording it to put "unless AllowRawHtml is set" in front of the anchor rule, matching how the script rule is phrased. The rest of the text stays the same, apart from reflowing the lines. One edge case: AllowRawHtml is read at each check, so a session that toggles it partway through will have its anchors checked only while it is off. Inputs that enable the option and produce a stray anchor should no longer fail, and sessions with the option off should still catch unclosed or empty anchors.